A host may keep the plugin's function table pointer and read it after the plugin has stopped. Today that table belongs to the module object, so once the module goes away the host is left holding a dangling pointer. There is also no clear end to the host session: after Stop, the plugin may still call host functions or write to the plugin log target. Calling Start twice is not guarded either. The plugin should end its host session cleanly and refuse a second start.

Right now AppModule stores `functionTable_` as a member and `FunctionTable()` hands out its address. StartWithHost gives that pointer to the host. Nothing ties the table's lifetime to the host's use of it. If the host reads the table after Stop, or after the module is destroyed, it reads freed memory. On top of that, nothing marks the end of the host relationship. Shutdown runs somewhere, but `host_` and the log target stay live, so later plugin code can still call into the host.

I'll make `FunctionTable()` static and return a single table that lives as long as the library. Its entries are plain entry points, not per-instance data, so one table can serve every module. I prefer this to making the table outlive the module through ownership tricks, since the host only needs stable memory. I'll add `EndHostSession()`, noexcept, to be called on the host thread at Stop. It runs Shutdown, then stops all host calls and drops the plugin log target. I also need an atomic `started_` flag set when Start begins, so a second StartWithHost is refused, probably by returning false.

Elsewhere, every use of `functionTable_` moves to the static accessor, probably including the table's filling-in. The stop path has to call EndHostSession. Tests should check that the table pointer is the same across modules and still readable after Stop, that a second Start fails, and that no host function is called after EndHostSession.